Clicking the on-screen keypad or symbol keys with the mouse while a sheet cell editor is open does not work as it should. The press takes focus away from the editor and closes it, so the key's text never reaches the cell being typed in. This happens whether the keypad is docked or floating. Keys should go into the open editor at the caret and leave it open and focused. The cell's value should take the insertion straight away, as if the edit had been committed.

At present, when a key is clicked, sbNo0Click checks whether the active widget is a QLineEdit other than the grid. If it is, the text goes into the editor and the method returns at once. Nothing reaches the cell and cellEdited is never emitted. A real mouse press on pnKeyBoard or pnSymbol also moves focus to the surrounding window. That probably triggers the delegates' FocusOut handling, which closes the editor before the click lands. My plan is to mark both panels so that focus returns from them to the widget that had it, and to have the delegates' event filters ignore a FocusOut while focus is only passing through. That keeps the editor alive instead of asking every key to reopen it.

Inside the editor branch I insert at the caret and set the editor as modified. I write the full editor text into the cell through setCellText, then put the caret back, because setting the cell text may probably reset it. After that both paths emit cellEdited. A test should make real mouse clicks, docked and floating, and check three things: the editor stays open and keeps focus, the editor text and the item's MC value both show the inserted keys, and backspace and later typing keep working.